When a profile file's header fails validation on import, the user gets two messages: "not a valid profile file" and then the general "could not be loaded" prompt. One clear message is enough. The general prompt should still appear when nothing has been said yet, for example when the file is missing, unreadable or too short.

Today ImportProfileSequence calls ValidateProfileFile with the real prompter. Whenever that returns zero or less, it goes through refuse(), which always shows MAIN_PROMPT_INPORT. For a bad header, ValidateProfileFile has already shown PROFILE_FORMAT_ERROR, so the user is told twice. I can't simply drop refuse() on that path, because other failure reasons, probably missing, unreadable or too-short files, return without showing anything, and they still need the general message. Changing ValidateProfileFile's return values to separate these cases would touch its signature and other callers. Instead I'll wrap the prompter in a small local class that passes everything through and counts ShowMessage calls. If anything was shown, I return kImportRefused directly. Otherwise I call refuse().

AskYesNo must pass through unchanged. Both the ProfileImportTest and AppCoreImportTest refused-file cases should expect only PROFILE_FORMAT_ERROR, and they should still check that the store and keyboard are unchanged.